FormatDateTime prints "Invalid DateTime" for any record whose status is neither valid nor null, even when the status is simply undefined (such as 3 or -1) and the day count is fine. Such records should format their date like valid ones, and only records explicitly marked invalid should yield the error text.

Right now FormatDateTime returns an empty string for OleDate::kNull. It then returns kInvalidDateText whenever the status is not kValid or SplitDayCount fails. That means any status outside the defined ones is treated as invalid. The record only defines valid, invalid and null, so a stray status value is really just an unrecognized tag and should not hide a good day count. I'll narrow the check to status == OleDate::kInvalid and keep SplitDayCount as the gate for the day count itself. I could instead reject unknown statuses explicitly, but that is the behavior I'm trying to remove.

The header comment has to spell out the new contract. Status 2 is null, status 1 is invalid, and every other value formats like a valid record. Tests should cover an unknown positive status (3) and a negative one (-1), each formatting correctly. They should also check that an unknown status with an out-of-range day count (2958466.0 with status 7) still gives "Invalid DateTime".